When a project's vendor directories are changed, the stored snapshot keeps its old vendor marks. Files, directories and their dependent rows stay marked (or unmarked) by the previous list, and the per-table row counts go stale. We want the marks redone from the new directory list, and the summary counts rebuilt, without a full re-import.

The registry already knows when a snapshot is usable (HasValidDatabase, FIsCompletedImport), but nothing re-derives `is_vendor` once the import has run. I add two set-based steps, one for the marks and one for the `summary` table, in a separate source file. They run as a few UPDATE statements per table rather than walking rows. A `file` row, and likewise a `dir` row, is vendor code when its name starts with one of the directories. Every other table that has `is_vendor` copies the mark of its file through `file_id`, or gets "0" when it has no `file_id`. For the summary, each counted table gets total, project and vendor counts.

The directory text comes from the project, so each prefix goes in as a bound LIKE value, never pasted into SQL. "%", "_" and "\" are escaped so that the "_" in a name like "lib_x" matches only itself. Whether the engine really treats "\" as the escape without an ESCAPE clause still needs a look. The lines need care. CR LF and LF both end a line, "\" becomes "/", and a missing leading "/" is added. Blank lines are dropped, since an empty line would turn into "/" and mark the whole project. Failing statements are ignored, as in the rest of the registry. Tests should pin the escaped pattern, the skipping of blank lines, the trimming of the CR in CR-ended lines, `dir` marking, rows without `file_id`, and the summary counts.